The main window does not reflect the brand of the active layout record. When the sandbox layout file names a system and a primary colour, the window title and the brand text should show that system name and colour. Shell services should also expose those brand colours to other screens while the data module is alive, and stop exposing them once it is gone. Today the window looks the same regardless of which client's layout is loaded.

The data module tests already cover reading the configuration and the sandbox layout file. The layout record carries cor_primaria and sistema_nome, but the shell does not take them into the main form. I want startup to apply the brand to a TFormPrincipal: the window title becomes sistema_nome, and the txMarca text gets its font colour from cor_primaria. Shell services should publish a brand colour record that keeps the colour both in its original "#RRGGBB" form and in the "$AARRGGBB" form the shell's colour strings use. I would rather have services read this from the live Dm than copy it into a global at startup. That way, once Dm is deleted and nulled, brandColors() returns nothing and no stale brand survives into a later session or test.

A test should build a Dm over a sandbox layout file, install the shell services, create the main window and apply the brand. It then checks the title, that txMarca exists and has colour 0x1A2B3C, and both colour strings from the services. After Dm is torn down, brandColors() must be empty. Edge cases: a missing or malformed colour and an empty system name should probably leave the defaults alone rather than blank the title. The conversion has to add an opaque FF alpha and keep hex case consistent. The startup, elements and form headers need to expose ApplyBrand and FontColor for this.